The games-list tests script dialogs and menus by hand. Each one carries its own copy of the same steps. One is capturing a message box's text, caption and icon in a modal hook and then pressing Return. Another is scanning a popup menu's actions for a label, making the match active and pressing Return. Other screen test files likewise keep private copies of small position helpers. Shared helpers in the screen-test support code should cover these steps, so that each test states only what it answers and what it expects. Tests then stay short and consistent, and future screen tests can reuse the same vocabulary.

Today `failedSaveShowsItsBoxAndKeepsTheRows` declares three locals for text, caption and icon. It installs a `WhenModalShows` callback that casts the modal to `QMessageBox`, copies those fields if the cast works, and presses Return either way. If no box ever appears, the locals stay empty and only the text comparison fails, which reads as a wrong message rather than a missing one. `newGameIsAppendedSelectedAndOpened` and `menuRunsTheAboutBox` each loop over `menu.actions()`, set the action whose text matches as active, and press Return. In the About test that loop sits apart from the Return press, with the nested modal hook between them.

I want the test to say what it means. For the box, a `screen_test::AnswerNextBox(seen, QMessageBox::Ok, parent)` call fills a `std::optional<screen_test::SeenBox>` and answers with a named button instead of a raw key. The test can then `QVERIFY(seen.has_value())` before comparing `text`, `caption` and `icon`, so a box that never shows is its own clear failure. For menus, `screen_test::ChooseMenuItem(menu, label)` bundles the find, activate and Return steps. Inside the About test the nested `WhenModalShows` must still be installed before the item is chosen, because choosing it runs the dialog. So the call goes where the Return press used to be, after the hook.

I could keep the inline lambdas and only factor the menu loop into a local function in this file. But the same need shows up across several screen test files. Those other files already drop private copies of `MoveCount` and `Play` in favour of `screen_test::` versions from `game_screen_fixtures.h`. A shared home fits that direction. The new helpers probably belong beside `WhenModalShows` and `WhenPopupShows` in that support code, and I still need to check that this file includes the right header. One edge case is what `ChooseMenuItem` does when no action matches. The old loop would still press Return on whatever was active, so the helper should probably fail loudly instead. Also, the old loop kept the last match if labels repeated, so it is worth checking that the menus here have unique labels.

The tests keep their assertions. The failed save still shows "Unable to save game" with caption "Error" and a critical icon, causes no model reset, and leaves row 1 selected. New... still appends a seventh row, and About... still shows "Korvani 0.1". They should pass unchanged once the helpers exist, which shows the refactor keeps behaviour.